When a shop registers its key id, the log records only that kSATISPAY.AuthenticationKeys ran. It gives no detail. Support then cannot tell whether a shop was registered by a development build or by a release, even though the key id is bound to the built-in public key. The registration log should name which key was used: its kind and the SHA-256 fingerprint of its public key.

Today AuthenticationKeys builds the request and a masked copy for the log. It then logs kSATISPAY.AuthenticationKeys with an empty detail string. Nothing in that log entry identifies the public key the token gets registered against. Because a key id is bound to that key, a shop registered by a development build only fails later, with no clue why. The build embeds a "satispay_keyinfo" resource. I read it through FindKeyInfo and put DescribeKey's text into the log detail. I use a readable fallback message when the build does not name its key. The same reader and describer can serve the qvpa-host tool, which gets a --key-info mode that reads the library file without loading it. Sharing that code keeps the log and the tool in agreement.

The existing device test for key registration should pin down three things. The log still contains the kSATISPAY.AuthenticationKeys entry. It contains the key's kind followed by " key". It contains "SHA-256 " followed by the fingerprint. The test should compute the expected values from the same resource through FindKeyInfo and assert that they exist. The existing token-masking checks remain in the test.